Several test suites each carry their own copy of the code that runs the batch tool `kvcob-lote --dir DIR …` and collects its exit code, output and error text. They also spell out the build path of `kvcob-gera-exemplo` by hand to generate large bank files. The copies have drifted. Timeouts differ, one filters Qt's start-up notes from stderr and another does not, and one kills a hung process while the others leave it running. I want one shared, consistent way for the tests to run the build's programs, so that every suite behaves the same and only one place needs fixing.

This file has its own anonymous-namespace `Run` struct and `kvcobLote` helper. The helper starts `binaryDir() + "/bin/kvcob-lote"` with `--dir` prepended to the arguments and waits 60 seconds. On timeout it returns a `Run` with exit code -1 and does not kill the process. Its `out` is a `QStringList` made by splitting stdout on newlines and skipping empty parts. Its `err` joins the stderr lines, dropping empty ones and those that start with "QStandardPaths". One slot also runs `kvcob-gera-exemplo --titulos 100000` by hand with a `QProcess` and starts `kvcob-lote` directly from a hard-coded path. The other suites repeat the same code with small differences. One keeps `out` as a trimmed string and kills the process on timeout. Another waits 120 seconds and passes stderr through unfiltered.

I'll move this into the shared TestSupport header, next to `binaryDir`, `run` and `haveProgram`. It gets a `ToolRun` struct and a `kvcobLote(dir, args, timeoutMs = 120000)`. There is also `program(name)`, which resolves a build program's path, and `generateBankFile(path, titles)`, which returns false on failure. I could instead pick one suite's helper and copy it to the others, but that keeps the duplication the task is about. One shared definition also settles the three open choices once: the timeout, the stderr filtering and the kill on timeout.

The awkward part is `out`. This file compares whole line lists, while the others compare or search a trimmed string. To serve both, `out` stays the raw stdout string and `lines()` returns the non-empty lines. That matches this file's old split with `SkipEmptyParts`. Here `r.out` becomes `r.lines()`, including the `last()` call on the import that loads no rows. The other suites switch to `out.trimmed()` where they used to get a trimmed string. `err` joins the lines and drops Qt's start-up notes, which is what this file and one other already did. For the suite that compared raw stderr, this is probably harmless, but its `err` assertions still need a check.

The timeout now defaults to 120 seconds, up from this file's 60. That only gives slow runs more room, and -1 still means the run did not end in time or crashed. The shared helper should kill and reap a process that overruns, so a hung tool does not outlive the test. The slot that uses `QVERIFY(gen.waitForFinished(60000))` becomes `QVERIFY(generateBankFile(big, 100000))`. The old check only asked whether the process finished, so `generateBankFile` should also return false on a non-zero exit. That check is stricter and catches a broken generator earlier. The slots that start `kvcob-lote` themselves, so they can kill it mid-import, keep their own `QProcess`. They only take the path from `program()`.

Beyond the header, the implementation has to live in the support source file. Every suite's local struct and helper go away in favour of `using TestSupport::kvcobLote;` and `using Run = TestSupport::ToolRun;`, so the call sites still read `Run r = kvcobLote(...)`. `kvcobLotePath()` in the concurrency suite now returns `program("kvcob-lote")`. The `QProcess` include may no longer be needed in some files, but the slots that still build a `QProcess` keep it.

The existing assertions are the check. They pin the exact line lists, such as "87 registros Processados" followed by "Carga finalizada com sucesso". They pin that the missing-file and refused-file cases write nothing to stdout, and they pin the exact stderr messages. Those messages only stay equal if the filter is applied the same way as before. If all suites pass unchanged apart from `lines()` and `trimmed()`, the shared helper behaves the same.